The concurrency test for the signature provider exercises verification while files change underneath it, and signing one PDF in place from several threads. It never touches the token side. Hosts also open sign sessions on a card from many threads while that card is already logged in, and some of those attempts use the wrong PIN. The test should cover this too. Right-PIN threads must get a session and a signature that verifies. Wrong-PIN threads must never get a session or produce a signature, even though another session holds the card logged in.

Today the ConcurrentCalls fixture derives from plain ::testing::Test and sets up only a certificate store: CA files and a signer key file. The one test starts verifier threads, a writer thread that renames and rewrites files, and PDF signer threads. It collects failures through fail() into m_failures, then joins everything and checks that kSigners * kSignaturesEach signatures landed. Nothing in it reaches a smart-card path. So a race where one thread's successful login leaks to another thread presenting a wrong PIN would go unnoticed. That race matters because a card that is logged in is exactly where a sloppy cache of login state could let a wrong PIN through.

To get a card, I rebase the fixture on testutil::CardTest and call CardTest::SetUp() first in SetUp. I expect that fixture to provide cardC, the PIN constants kPinC and kWrongPin, and the key table kCardCKeys. I still need to check that the rest of the fixture's setup and the existing threads are unaffected by the change of base class. They should be, since the store setup stays the same and CardTest only adds to it.

The sequencing matters. Before launching the PIN threads, I open a holder session on the test's own CSignatureProvider with the right PIN via OpenSignSessionSilent. I assert it is open, keep it open across the join, and close it only afterwards. That way the card is guaranteed to be logged in the whole time the threads run, rather than depending on timing between threads. kPinThreads threads then run kPinRounds rounds each. The rounds are counted, not timed, matching the file's existing discipline. Even-numbered threads use the right PIN and odd-numbered ones the wrong PIN, so both kinds interleave.

Each thread gets its own provider set to the Talvore CSP mode on cardC. Per round it picks a certificate by (t + round) % 3, so the threads contend on different keys at once rather than all on one. I pick the key label from kCardCKeys with a matching index. I should double-check that kCardCKeys is ordered the same as certificate indices 0 to 2 and has three entries. Otherwise the label used for verification and the messages won't match the certificate. Each round signs a SHA-256 digest through SignHash with the session the thread just opened.

The checks per round are these. isSessionOpen() must equal whether the PIN was right. A right PIN must return code 0 and a signature that rawSignatureVerifies under that key's label. A wrong PIN must return a nonzero code and an empty signature. Every session is closed after its round so nothing lingers. Failures go through the same fail() collector, so they surface after the join together with the file failures. One edge case: on a wrong PIN, OpenSignSessionSilent might return null instead of a closed session. In that case, dereferencing it would crash rather than fail. I'll confirm that it returns a session object that reports closed, as the thread loop assumes.

The test needs new includes for the SignHash input, result and session headers. It also needs ProviderTestUtil for rawBytes/heldBytes and TestTokens for the card fixture. The header comment grows to describe the PIN threads and states the added guarantee: no wrong PIN gets a session.